Included files stored in a game file carry a file name, and that name can contain folders: "../victim.txt", "..\\victim.txt", an absolute path, or "sub/dir\\x.txt". When such a file is exported to the temp folder or the working folder, and later removed, the name can point outside that folder and overwrite or delete unrelated files. A stored name should only ever pick a file inside its export folder. Names that leave no usable file name, such as "..", "." or a name ending in a separator, should mean the file is not exported at all.

Today CDataFile keeps s_filename as LoadFromStream reads it. Prepare and Remove then probably join it onto the temp or working folder as is. So a name with "..", either separator, or a root escapes that folder. I want to fix this where the name enters, in LoadFromStream, not at each place it is used. Then every later use of s_filename, and any I have not checked, sees only a bare name. Prepare and Remove should still get their own look, to confirm they write nowhere else.

Reducing the name means keeping only what follows the last '/' or '\\'. I want both separators on every platform, because game files may have been written on Windows. An absolute name drops to its last part too. A trailing separator leaves an empty name, and "." and ".." must also become empty, since they name a folder and not a file. An empty name means the file is never exported, so Prepare returns false. On the project side, the loader should probably refuse such names outright with a clear message pointing to export_folder. Loading a stored game file should not fail over this, though; it only drops the folders.

The test puts a victim file at the root, where ".." from temp/ or work/ would land. For each case it sets s_overwrite to true, round-trips the record through SaveToStream and LoadFromStream, and does this for both kExportToTemp and kExportToWorkingFolder. It checks that s_filename is the expected bare name. It checks that Prepare succeeds only when that name is non-empty and writes "new" at folder/bare. It checks that Remove deletes exactly that file, and that the victim still reads "keep" every time.